Three programs each carry their own copy of the code that looks for a file beside the running program, in the Windows folder, or in a given folder: the scheduler lookup, the help-file lookup and the launcher's main-program lookup. The copies differ in small ways and are hard to keep in step. One shared lookup is wanted, with each caller's search order unchanged.

Today FindSchedulerProgram cuts the module path after its last backslash and formats with "%s%s", then tries GetSystemWindowsDirectoryW. FindHelpFile repeats both steps in the opposite order. FindMainProgram has its own ProgramIn, which rejects an empty folder, and its own module-path trimming. I am moving these into three small helpers next to LaunchProgram, which the callers probably already share. One checks a given folder, one checks the running program's folder, and one checks the Windows folder. Each caller then becomes a short chain of these, in its present order: beside the program then Windows for the scheduler, Windows then beside the program for help, and the install directory then beside the program for the launcher.

Edge cases to keep: an empty folder fails, which covers an unset installDirectory. A GetModuleFileNameW or GetSystemWindowsDirectoryW result of 0 or at least MAX_PATH fails. A missing backslash fails. A StringCchPrintfW truncation fails. For the scheduler I now cut the path at the backslash and add "\\" back, which should give the same path. The shared header needs declarations. Tests should check each caller's search order and the failures on an empty folder or an overlong path.